When the onset picker finds no onset, it only says "no suggestion". The record might be too short, clipped, have the pulse in its first samples, contain no pulse, show a burst in the noise, be too weak, not ring like a transducer, or have something loud before the onset. Callers and tests cannot tell these apart. That makes rejections hard to explain to a user and hard to test one by one. I want the picker to report which check turned the record down. Existing callers that only want the suggestion must keep working unchanged.

SuggestOnset is one long function with about fifteen early returns of std::nullopt. It checks length and rails, measures noise over the lead samples, and rejects a pulse that starts inside them. It then detects a pulse, measures the noise again up to a reference point, refines the two crossings, places the onset, and checks it against an AIC departure. After that come the SNR, the ringing and first-lobe checks, and the quiet-stretch test. The only hint at why a return fires is the occasional comment beside it. Every refusal looks the same to the caller, and a test can only assert "nullopt", even when the record failed for a different reason than the one the test meant.

The smallest fix would tag each return with an enum value. That would leave a function that is already too long to follow, with mutable locals shared across all the steps. I'd rather split it into stages that share one struct holding what has been learned so far: lead, noise, trace, reference, detection, refined crossings, fitHalf, half, onset, snr. Each stage returns an optional reason, where empty means it passed. A small driver runs them in order and stops at the first reason. Rating the pulse becomes a separate step that only runs once every stage has passed. Along the way, endOfFirst and endOfSecond no longer need to be optionals, and the inflation factor moves into rating, the only place that uses it.

Two existing conditions combine distinct causes and must be split. After re-measuring the noise, `!found || found->from < reference` becomes two verdicts: no pulse at all, or a burst in the noise that lies before the reference. The quiet-stretch condition `snr < kLateGain * kDetectSigmas && (loudBefore || sensitivity < kQuietSigmas)` becomes a nested check. It tests loudBefore first, reported as loud-before-onset, and only then low sensitivity, reported as unconfirmed. Both still fall under the same SNR guard, so which records are accepted does not change. Only the label attached to a rejection does. A short record is still rejected before any sample is read, so an empty record reports too-short.

The stages differ in constness. checkRecord and confirmQuietBefore take a const struct, while the others mutate it. To iterate over them with one function-pointer type, I wrap the const ones in captureless lambdas converted with unary plus. The new entry point returns the suggestion together with the reason. SuggestOnset stays as a thin wrapper that drops the reason, so its callers need no change. The header needs the reason enum, the finding type and the new declaration.

Tests should pin one record per reason, each built so that only the intended stage fails:
- empty and 40-sample records: too short
- a pulse clipped over most of the record: clipped
- a rail value among the first samples: clipped at start
- a pulse at sample 40: pulse at start
- pure noise and a flat line: no pulse
- a pulse at sample 60: no noise before the onset
- slowly wandering noise: earlier change
- SNR of 14 dB: weak
- a pulse dying within a period with a slower wave after it: no ringing
- a slow rise: weak first half-cycle
- a two-period wave injected before the pulse: loud before onset

Onset at sample 0 is worth pinning too. The stage it hits depends on how the lead noise and detection behave, and the test should fix that it reports no pulse.

It also needs a look whether any other code relies on the old combined behaviour or on the exact order of the checks. The stage order matches the old sequence, so the first failing check, and therefore the outcome, should be the same as before.